The run summary records the largest Kn of the burning rows, but it does not keep the Kn at ignition. The initial Kn is needed, beside the maximum, to judge the grain and nozzle design: how Kn starts and how high it climbs. The run's totals should carry both figures.

Today passo_queima computes Kn as g.Ab / At for every burning step. It updates totais.Kn_max late in the step, after the separated-flow count and Fd_ultimo. Nothing records the first value. I want a Kn_inicial field in TotaisCorrida, set on the first burning row. That is the row where totais.linhas_queima is still 0, before the increment. I test the counter rather than a zero sentinel on Kn_inicial, because a sentinel is ambiguous. I also move the Kn_max update up next to it, right after Kn is computed. Kn_max does not depend on anything in between, so its result does not change, and the two Kn bookkeeping lines sit together. In the struct, Kn_max moves beside Kn_inicial.

Whoever reports or warns on these totals probably needs a look so that Kn_inicial is printed. A test should pin down three things. Kn_inicial equals the first burning row's Ab/At. Kn_max is unchanged. A run with no burning rows leaves both at 0.